When no output is asked for, device detection can pick an output that never actually plays sound. OpenAL's null device is one such output; on machines without a real sound server or card it is accepted, and draining playback to it can hang indefinitely. Only a real sound server or sound card should count as an available device. An explicitly requested output must still be honoured.

Today ResolveOutput passes a null driver name to out123_open when nothing is wanted, so libout123 walks its default module list and takes the first one that opens. The only guard afterwards is a check that clears the result if the chosen driver is "dummy" and "dummy" was not the wanted one. That misses other fallbacks that swallow audio, such as OpenAL's null device, which then looks like a working output and can leave a drain waiting for ever. Blacklisting each such module by name after the fact would keep chasing new cases. Instead, for the empty request I will pass an explicit list of real outputs: pulse, alsa, jack, oss, sndio and portaudio. That makes the dummy check unnecessary, so I drop it and trim the header comment that described it.

An explicit request still goes through unchanged via toLatin1, so a user who asks for "dummy" or "openal" gets it. One edge case: a system whose only working output is not in the list now resolves to empty, meaning no device, which is the intended outcome. Because results are cached per wanted name, a test should check that an empty request never yields dummy or openal. It should also check that an explicit name still resolves to that driver.